The mark entry page has its own numbering for the competition parts (compulsory, short, long) and takes a plain int for the part. The rest of the code base already uses the `Segment` values (`PART_COMPULSORY`, `PART_SHORT`, `PART_LONG`) for the same thing. Callers and tests end up mixing the two: a test orders skaters with `PART_LONG` and then opens the page with the page's own long constant. The page's functions, the form and its tree-view handlers should take the shared segment type. A wrong or mixed-up part should then be caught by the compiler instead of relying on the two numberings happening to agree.

Today the mark entry module defines its own `MarkEntryPart` enum with the compulsory, short and long entries at 0, 1 and 2. `canEnterMarks`, `proposeMarkEntry`, `readMarkEntry`, `storeMarkEntry` and `markEntryInProgress` all take the part as a plain int. `TFormMarkInput::configure` and the `TTVHFormMarkInput` handlers carry it as an int as well. Inside, the code already leans on the shared segment values. `canEnterMarks` indexes `PartFlags` with the page's part and calls `CountSkatersInOrder(pKda, PART_COMPULSORY)`. `proposeMarkEntry` passes literal 2 and 3 to `NeuerLaeuferVorschlag` for short and long. So there are two vocabularies for one concept, and they line up only by convention.

The fix I want is to delete `MarkEntryPart` and use `Segment` throughout. The alternative the code suggests is keeping the page enum and mapping it to `Segment` at the boundary. That keeps the duplication, adds a conversion that can drift, and still leaves the int parameters accepting anything. Using `Segment` directly makes the signatures say what they mean. A stray integer no longer converts silently, though an unscoped enum still converts to int where it is used as an index. The bounds check in `canEnterMarks` becomes `part < PART_COMPULSORY || part > PART_LONG`. The switches in `proposeMarkEntry` and `readMarkEntry` switch on the segment cases.

In `proposeMarkEntry` I can fold the short and long cases together and pass `segmentNumber(part)` instead of hard-coded 2 and 3. I still need to confirm that `segmentNumber` yields exactly those numbers for `PART_SHORT` and `PART_LONG`. If it does not, the proposal of the next skater silently shifts, so I should check that before relying on it.

On edge cases, the `storeMarkEntry` header still documents a part outside 0..2 as throwing `std::invalid_argument`. That only stays meaningful if the segment values for compulsory, short and long are 0, 1 and 2, which I believe they are, though I should confirm. Callers can still reach an out-of-range value through an explicit cast, so the runtime check stays. The form's `part_` needs a real default now that it is no longer an int zero. `PART_COMPULSORY` matches the old zero if the values line up. `readMarkEntry`'s default branch and `proposeMarkEntry`'s debug message remain for casted-in values.

Beyond the module, the header, `TFormMarkInput`'s `configure`, `part()` accessor and member change too. The three handler subclasses pass `PART_COMPULSORY`, `PART_SHORT` and `PART_LONG`. Anything else that calls these functions with a bare integer will no longer compile. I need to search the project for remaining uses of the `kMarkPart` names and for `configure` being called with numbers. Those should be fixed at the call site rather than cast.

The tests mostly need the constants swapped. `OfferCase::part` becomes a `Segment`, and the compulsory check compares against `PART_COMPULSORY`. The unknown-part test must cast 3 to `Segment` explicitly. It should keep pinning down that such a value throws `std::invalid_argument` and leaves the time log empty. The proposal test is worth keeping as the guard for the `segmentNumber` change. With order 3, 1, 2 it proposes competitor 3 and moves to 1 after storing. The offer cases keep covering the dance exception, where the short segment is offered on the compulsory order for dance kinds but not for pairs. The null-competition case keeps returning false.